Pupils' race screens should each connect to the database under the pupil's own account, not a shared one. Today the store looks up a per-participant claim token on every call and keeps a note of which participant owns each race record it reads. That bookkeeping lives in the client, not in the database. The wanted outcome is that the round and answer procedures, like the other race calls, act on the record of the connection's own pupil account. A token issued elsewhere, even another pupil's, should then never reach a classmate's record.

Right now `tokenOf` takes the connection and a participant id and asks `claimOf` for the token that login handed out for that participant. `raceRound` passes `r.participantId` into it. After it reads the round's record from the fourth result set, it also calls `noteRecordOwner` so a later update by record id can find the right claim. `storeAnswerCounted` gets its token the same way, from `a.participantId`. The result is a client-side map from participants and records to tokens. It stays correct only as long as every reader of a record remembers to feed it.

Pupils are moving to their own database accounts. That makes the connection itself say who the pupil is, so the map no longer adds anything. The token should come from the connection's own account, with no participant lookup. I will make `tokenOf` depend on the database handle alone and call `ownAccountToken`. Then the `noteRecordOwner` call after the record is parsed can go, because nothing needs to look up an owner by record id anymore. The `CALL zun_putaran` and `CALL zun_jawab_hitung` argument lists keep their order and arity. Only the first argument changes source. The participant id is still passed in its own position, as before.

I could keep the `participantId` parameter on `tokenOf` and ignore it, but that would suggest the token still depends on who is named. Dropping it makes the meaning plain at each call site. The same substitution has to happen everywhere `claimOf` or `claimOfRecord` was used. That covers the record update paths, `recordFinish`, `insertAnswer`, `refreshPresence`, and the login functions for claiming, setting and resetting status. Once nothing includes the claims header, it can be replaced by the own-account header. The `noteRecordOwner` call in `raceRecord` goes as well.

When the connection has no own-account token, as on the teacher's connection, `tokenOf` still yields a typed null `QString`, exactly as it did when no claim existed. The procedures receive the same null as before. I still need to check that `zun_putaran` and `zun_jawab_hitung` behave for that case the way the server side of the own-account work expects. The guard on the counted answer, which throws when fewer than five counts come back, stays untouched.

The test should connect as Ani's own account and check that she can find her credentials. It should then call `zun_status` and `zun_jawab` on that connection, once with a forged token and once with Budi's real token from a login made elsewhere. Budi's status must stay "M", showing that only Ani's record was touched. It also helps to confirm that the pupil account is refused when it tries account management, such as changing or dropping Budi's account, creating users, or granting roles.